The main form's status bar and message dialogs show hard-coded English text. Some messages, such as the help-page and browser errors, are built by gluing a fixed phrase onto a path or version. None of these texts can be translated, so the program cannot appear in another language. Every user-facing main form message should go through the project's translation lookup, including those that contain a variable part.

At the moment, TMainForm::FormKeyDown shows the layout-jump hint as a QStringLiteral. ShowHelp builds its two failure messages by concatenation: "The help pages are missing: " + page, and "No browser could open the help pages: " + page. Concatenation is the real obstacle. A translator gets only a fragment and cannot move the path to another place in the sentence. I am switching these to Tr from model/text/Tr.h, the helper the other main-form files are adopting as well, and writing the variable part as a %1 placeholder filled with .arg(page). That way the whole sentence is one translatable unit. I am keeping QStringLiteral for the help file name "index.html", because that is a path, not text for the user.

The status image numbers (106, 72) and durations (3, 5) stay exactly as they are. This change is only about text. The same pattern has to be applied in the sibling main-form files: Browse, SaveMultiChannels, closeEvent, AboutToolBtnClick, the label popups, FormShow and its dialogs, chart-picture saving and the colour-scheme guard. A test should pin down that with no translation loaded, the rendered strings match the old English exactly. For example, "The help pages are missing: " followed by the path, with the %1 substituted and no leftover placeholder. It should also check that a path containing "%" still comes out intact.